The document engine (PDF, raster, CALS, DXF, SVG readers) needs to draw onto the same devices the drawing code already uses, such as picture boxes and the printer. The test canvas that logs calls cannot take part in this today. Engine rendering should be recordable in tests, both as a logged call and as pixels that tests can inspect.

RecordingCanvas draws nothing. It logs each drawing call as one line in `calls`, using formats like "TextOut 120,90 A", and reading a property is not logged. The Canvas interface is gaining a pure virtual lendPainter. With it, a canvas lends its painter and device size for one call to a DeviceDraw callback, and the engine draws into that painter. PictureBox implements it by resetting the transform and clipping on its own painter. RecordingCanvas has no painter, so it will not compile until it overrides the method. An empty override would let engine tests check only that a call happened, not what got drawn.

So I log one line, "Engine x,y WxH cN", built from the output rectangle and the back colour in the same style as the other entries. Then I create a white RGB32 QImage of the canvas's size, clamping negative sizes to zero, paint into it through the callback, and keep it in a public `scratch` member until the next call. Tests should check the logged line and sample pixels of `scratch` after an engine draw.